The backup/restore test opens more child windows than it needs before its first check and never states how many windows are loaded at that point. It should show that a single open child already blocks backup/restore, with the expected window counts stated explicitly.

Right now the test starts the main window, opens children W1 and W2, and answers Cancel. It then calls openBackupRestore and expects one message box with a Critical icon. After clearing the dialogs, it opens W3 and expects loadedWindowCount to be 5 and message 24 from the second openBackupRestore. The window count is only asserted after the third child. The window count is never checked before the first refusal, so the test does not show what that refusal depends on. By my count the main window, its picture and the news strip make three loaded windows with no children. I probably need to check that the news strip really counts in loadedWindowCount. If the other changes confirm it, five windows means two children, not three.

So I open only W1, assert a count of 4 right away, and note in a comment which four windows these are. That proves one child is enough for the first path. Later I open W2 rather than W3, which keeps the existing count of 5 and the check for message 24. The test then pins the count at both steps and the dialog that follows each one.